The test that cancels a backup job midway is not laid out the way the project's formatter lays out code, so a formatting pass rewrites it and adds noise to unrelated reviews. It should match the formatter's output without any change in behaviour.

In cancelKeepsTheContactsDoneSoFar, the QObject::connect call on JobReporter::progressed puts the whole lambda header on the first line, which runs past the line length the formatter probably enforces (about 100 columns, judging by how other code is wrapped). The formatter wants the lambda to start on its own continuation line, lined up under the connect arguments, with the body indented beneath it. Code in several other places is being rewrapped to the same width in the same pass, so I'm applying the formatter's output rather than hand-picking another wrap that the next run would undo.

Nothing about meaning changes. The lambda still captures by reference, counts reports, and calls reporter.cancel() on the fifth progress report. The job construction and the jobrunner::run call are untouched. No new test is needed: the existing test should pass exactly as before, and running the formatter again over the file should leave it unchanged.